On a display scaled above 100%, pages in the embedded web browser render as if the screen were at 96 DPI. They look small next to the rest of the program, which already draws at the display's scale. Pages should be drawn at the display's scale too. Everything else about how the browser control behaves, such as context menus and accelerators, should stay as it is.

The control site hosting the WebBrowser control answers as client, in-place site, frame, control site and command target, but not as the document host's UI handler. With no handler to ask, the control falls back to 96 DPI for page content. The only way to tell it to scale is through GetHostInfo, so the site has to implement IDocHostUIHandler and return it from QueryInterface. The other methods should hand control back to the browser: S_FALSE from ShowContextMenu, ShowUI, TranslateAccelerator, TranslateUrl and FilterDataObject, E_NOTIMPL from the getters with their out pointers set to null, and S_OK for the notifications. EnableModeless already matches by signature, so it can be shared.

In GetHostInfo I set dwFlags to DOCHOSTUIFLAG_DPI_AWARE alone, replacing whatever the caller passed in, and set the double-click behaviour to the default. Older controls may pass a shorter structure, so I reject anything smaller than the offset of pchHostCss. I touch pchHostCss and pchHostNS only when cbSize covers the whole structure. A test should check that the interface is obtained, that the flags come back as exactly DPI_AWARE even when something else was passed in, that ShowContextMenu and TranslateAccelerator return S_FALSE, and that a tiny cbSize gives E_INVALIDARG.